The gap benchmark undercounts or miscounts what each player produces. It stops recording as soon as the player process exits, while the sound sink may still be playing buffered audio. mpv and mplayer, run alone, can also grab the terminal and react to its input. I want each measurement to capture the whole playback through to real silence. I want the players to ignore the console. I want each per-run result visible as it happens, with an optional raw dump for inspecting the gaps.

At present playAlone starts mpv or mplayer, closes the write channel after starting, and waits up to 60000 ms. Right after that, main calls sound.stopRecording() and feeds the bytes straight into figures. The sink's buffer is probably still draining when the player process exits, so the recording's tail gets cut off and the heard figures come out short. Closing stdin also doesn't stop the players from reading the controlling terminal for key input. So I pass --input-terminal=no to mpv and -noconsolecontrols to mplayer. I also point stdin at the null device before start rather than closing the channel afterwards, so the child never sees live input.

For the tail, SoundServer gains awaitQuiet. It keeps reading the recorder until the last `ms` of samples are near zero, and only after some sound has been heard. I call it with 2500 ms before stopping. A fixed sleep would be the obvious alternative, but it either wastes time or truncates long buffers. startRecording now also waits for the first silence bytes, so playback is recorded from its first sample. stopRecording returns the accumulated buffer plus anything still left. awaitQuiet returns false at its 10000 ms default limit. Here I ignore that, so a run that never goes quiet is still measured as-is.

Each run now prints the player name, the format and heard.account() to stderr. With BENCH_GAP_DUMP set, it also writes the raw bytes to /tmp/gap-player-format.raw. The sound test should assert that awaitQuiet succeeds before stopping, so a whole folder is checked with its tail included.